Teachers use a Chinese input method, and in its Chinese mode it types full-width digits (０–９), full-width or ideographic commas (，、﹐) and sometimes the ideographic space. Today the number-list dialog refuses a list typed this way, such as "３，５" or "3、 5", even though it means "3,5". The answer box also turns full-width digits into a Backspace with a "digits only" warning. Both should read these forms as their ASCII equivalents. That way a teacher or pupil does not have to switch the input method to half-width just to enter numbers.

Right now the keystroke filter in PracticeState::filterAnswerKey lets through only codes '0' to '9', Backspace and Enter. Every other code gets a warning and becomes Backspace, and that includes 0xFF10–0xFF19. The number list goes straight into checkNumberList, both from saveNumberList and from Form2::save. readListEntry wants pure ASCII digits, so "３" fails, and the checker probably refuses "，" and spaces around entries as well. readNumber also works in ASCII terms. The problem is only the representation. The numbers themselves are fine.

I'd rather not teach each checker about UTF-8. I'll put three small helpers next to readNumber instead. isDigitCode accepts ASCII digits and U+FF10–U+FF19, and the key filter uses it. halfWidthDigits maps only the digits, and answerChanged runs it before readNumber. The answer box keeps what the user typed, and only the reading is converted. normaliseNumberList maps the full-width digits and the three comma forms to ','. It maps U+3000 to ' ', then trims spaces around each comma-separated entry. Both save paths then check and apply the normalised list. Form2's box is left showing the teacher's original text.

All the mapped characters are three-byte UTF-8 in U+3000–U+FFFF. A lead byte like 0xEF or 0xE3 never appears as a continuation byte, so matching at byte i is a whole character. I still have to check the full three bytes, though. U+FF0F shares "\xef\xbc" with the digits, and a truncated "\xef\xbc" or "3\xe3\x80" at the end must pass through untouched. fullWidthDigitAt has to guard i + 2 < size before it reads the third byte. Normalisation must not hide real errors. An empty entry stays empty, so "3,,5" and "3, ,5" both come out as "3,,5". A space inside an entry stays, so "3 5" and "3　5" give "3 5". Tabs and other full-width letters such as "ａ" are left alone for the check to refuse. Only U+0020 and U+3000 count as spaces to trim. Blank input "   " becomes "". A leading "，3" becomes ",3", which the check then judges.

For tests, I'll write a table of text and expected normalised output that covers each comma form, full-width digits up to "３２７６７", trimming with both space kinds, empty entries, inner spaces, the tab, and the three byte-sharing or truncated inputs. isDigitCode needs its bounds pinned at 0xFF10 and 0xFF19, with 0xFF0F, 0xFF1A and Arabic-Indic 0x0663 refused. halfWidthDigits should cover the full run of digits, a mixed "1２.5ｅ", and a truncated prefix. The existing filter test has to move 0xFF13 out of the refused list. 0xFF1A takes its place there, and 0xFF10 and 0xFF19 join the accepted codes.